When a Java program throws an uncaught exception in the simulator, each stack-trace frame reports the line after the one that threw or made the call. The trace should name the throwing or calling instruction's own source line, so users can find the fault.

In Vm::Core::ReportStatus, each frame's PC is printed straight from the saved counter, masked to 16 bits. That counter already points past the frame's current instruction, whether a call or a throw, so the PC that later maps to a source line is the next instruction's. For check() and main() this gives the line after the throw and the line after the call. I'll print the counter minus one, so the address falls inside the instruction itself. A zero counter has no instruction before it, so I leave it at zero rather than let it wrap. Subtracting one is enough, since any byte inside the instruction maps to its line. Instruction lengths never come into it.

The Java simulator test only matched "Line: \d+" and so hid the bug. It should now pin exact lines: 4 for the frame in check() and 8 for the frame in main() in the Hello program. Other tests that expect exact trace lines probably need a look.